The game server answers every query datagram it receives. One address that sends a burst of queries gets an answer to each one, and every flooding address costs the server the same work. Each address should get a small burst of answers and then roughly one answer a second. Other addresses must still be answered during a flood. The server log should report how many queries were refused and from how many addresses.

Today the query path only checks that a datagram starts with 0xFF 0xFF and parses the request before answering it. Nothing on the socket interface tells the handler who sent the datagram, so it cannot count per sender. I will add `GetSender` to `INetSocket` and keep a per-address allowance: a burst of 5, then one query per second. A single global cap would be simpler, but one noisy address would then use up the budget and legitimate browsers would get nothing. Per address, they stay unaffected. Refusals should go to the log as a periodic summary starting "Server query rate limit: refused " with an address count, not one line per refused query. Otherwise the flood just moves into the log. The table of addresses probably needs pruning so it does not grow without bound; that still needs a look.

The test needs two distinct senders on one machine. So `CRawDatagramSocket` gets an optional local address, and I bind the flooder to 127.0.0.2. The socket reports not open if the bind fails. The flooder sends 100 information queries, then drains answers with a 500 ms receive timeout. It expects at least 5 answers and at most 5 + 1 + the whole seconds the sending took, which allows for refill while sending. After that, a query from the default socket must still be answered within 2000 ms. The log must show the refusal line and " from 1 address".